The snapshot compare window has two gaps. It lists only the IOs whose stored values differ, and it shows each value as raw hex bytes. A counter reads "d2 04 00 00" when the IO window shows it as 1234 or 0x000004D2. Writing back is all or nothing.

Users want four things:
- Values shown the way each row is formatted in the debug panel, with the raw bytes still visible on hover.
- A way to list every IO, not just the differences.
- A numeric tolerance so that small drifts count as equal.
- A way to write back only the rows they select.

Today `show_differences` calls `IoSnapshot::diff(snapshot_, other)` once, sizes the table to the result and fills five cells per row. The two value cells come from `IoSnapshot::value_text`. That gives "true"/"false" for a bit and space-separated hex for everything else. The compared snapshot is not kept anywhere. Changing a filter would mean recomputing from scratch, and no caller could supply `other` again. So I'll store the compared side in an optional member, `other_`. Table building moves into `fill_table()`, which `show_differences` calls after setting the sides label. The toggle of `cbx_differences_only` and the change of `sbx_tolerance` also call it, through the auto-connected slots.

Filtering could be done inside `diff` by passing it a tolerance. But `diff` has no knowledge of row formats, and tolerance only makes sense against a decoded number. I'd rather have `diff` return everything when asked, using the new `all` argument, which also marks `same`. The window then decides per row with `IoSnapshot::differs(left, right, row, tolerance)`, using the `RowSettings` that `panel_->row_settings(d.name)` gives. The same `RowSettings` drives `IoSnapshot::shown_text`, so the cell matches the IO window. If the user switches Counter_1 to hexadecimal, the next comparison shows 0x00000190 instead of 400. The bytes go into a "Bytes: …" tool tip, but only when the value is a QByteArray. A bool has no byte view worth showing. Value columns get right alignment.

Edge cases come next. `panel_` may be null, so the row pointer must be nullable, and `shown_text` then falls back to `value_text`. A value missing on one side is an invalid QVariant. `differs` treats that as a difference, so a missing IO never vanishes under tolerance. A bit has no tolerance. Bytes whose length differs from the row's byte length can't be decoded by that row, so they fall back to hex. Sorting must be off while rows are inserted and back on afterwards, otherwise `insertRow` at `rowCount()` lands items in shifting places. I also reset the row count to 0 first, so refilling doesn't append.

For partial write-back I add `btn_write_selected`. `selected_names()` gathers column 1 of the selected rows from the selection model into a set. The button is enabled only while the full write-back button is enabled and something is selected. That is driven by the selection model's `selectionChanged` signal, connected in the constructor. A refill clears the selection, which disables the button again. The click passes the set to `panel_->write_back(snapshot_, names)`. When anything was written, it recompares with live, just as the existing write-back does. That needs a `write_back` overload on the panel taking the names, which probably routes to the `only` argument of `plan_write_back`. The header needs the new slots, the `other_` member, `selected_names`, and the `QSet` include. The .ui file needs the checkbox, spin box and button.

The labels get `setTextFormat(Qt::PlainText)`. Their text comes from file paths and controller names, and it should never be read as rich text.

The test should change a few process-image bytes after taking a snapshot and then compare with live. It should check these things:
- The decoded values and the bytes tool tip appear.
- A hexadecimal format on the row shows up in the cell.
- A tolerance of 5 hides a change from 0 to 3 but keeps the bit and the counter.
- Unticking "differences only" lists every IO in the snapshot.
- The write-selected button starts disabled, and writing one selected row leaves the others untouched.